Restoring a backup package that holds no touch preferences goes through with no word to the user. The touch settings then quietly return to their defaults at the touch driver's next start. The restore should say so in one plain line, so the reset does not come as a surprise.

Today restorePrefsAtPath writes the touch restore file with the package's touch preferences. When the package has none, it writes an empty string. The driver reads that as "delete my preferences at the next start", so the user's touch settings reset to defaults. Nothing tells the caller this happened, so the command line cannot report it. I want the document to record that outcome during the restore. I'll add a flag, set to !touch just before the write, and a restoresTouchDefaults() accessor. The notice text goes in a constant on the class, so the command line and anything else that shows it use the same wording.

I keep this as a notice, not an error, because the restore still succeeds. The flag is set before the write, so if writeFile fails it reflects an attempt that did not happen. Callers should probably check it only after a successful restore. The command-line path still needs a look so it prints the line with the "tidyhand:" prefix and status 0. A test should copy a package, delete its com.orvel.touch.prefs, and restore it with -r -p. It should expect exactly that line, status 0, and an empty com.orvel.touch.restore.prefs.